Game-side code borrows repository XML documents in two ways. Most loaders use a small helper that lives in the game's play code. The process loader still calls the repository by hand: it fetches a document, null-checks the global repository, and has to remember to release the document afterwards. The wanted outcome is one shared, engine-level way to borrow an XML document that every game loader uses and that always gives the document back on its own. Load behaviour should stay the same, and no code path should be able to leak a borrowed document.

Right now the gameplay, pause, controls panel, reset selection and store button loaders each build a `RepositoryXml` from a file name and read `fRoot()` from it. That type sits in the game's play directory, so the scoped borrow idea belongs to the game and not to the engine that owns the repository. `PZ_PROCESS::fLoadPanels` does not use it. It calls `MRV::mcREPOSITORY->fGetXml` directly, takes `document_element()`, and later calls `fReleaseXml` itself. The release only happens if control reaches that line, which is fragile as the function grows.

I am moving the scoped borrow into the engine as `MRV::MC_BORROWED_XML` and pointing every loader at it. The other option is to keep `RepositoryXml` and fix only `PZ_PROCESS`, but then a game-layer wrapper would still sit around an engine facility. In this file the change is just the includes and the three construction sites in `fLoadSettings`, `fLoadEffects` and `fLoadBoard`. `fRoot()` keeps the same meaning at those call sites.

`PZ_PROCESS` needs `MC_BORROWED_XML` to convert to bool, because it tests `if (!numbers)`. The wrapper also has to handle a null `mcREPOSITORY` the way the old ternary did. The manual `fReleaseXml` call goes away, so the wrapper's destructor must do the release. Once nothing includes `RepositoryXml.h`, it can probably be deleted. A test should check that a missing file makes each loader return false, and that a borrowed document is released on both the success and failure paths of `fLoadPanels`.